The Handling help topic should point readers to the Keys topic with a "#Keys" link, and clicking it should open that topic in the same help window. Today the help browser follows no links at all, so such a cross-reference would do nothing. The window title should also follow whatever topic is being shown.

Right now HelpViewer::ShowTopic loads the topic's section of the help file and sets the window title from the raw topic name. HelpBrowser loads nothing from elsewhere and follows no links out of the window, so an anchor click goes nowhere. I want a link of the form "#Topic" to open that topic of the same file. To do that, the viewer has to keep the help file path, and it needs a small function that accepts only a bare fragment, meaning a relative URL with no authority, path or query, and maps it to a topic name. Any other link returns an empty string and is ignored. This keeps the rule that nothing is loaded from outside the help. Because the same viewer now moves between topics, I also set the title from the page's first level-1 heading, and fall back to the topic name if there is none.

The test is renamed to say the Handling topic leads to the keys. It checks that the rendered HTML contains href="#Keys" and that emitting anchorClicked with "#Keys" makes Topic() return "Keys". After that, the existing check that the plain text lists each key still has to pass. The help file probably needs the link added to its Handling section, and that file still needs a look.